The exhaustive test that compares the Chinese zodiac table with ICU's Chinese calendar, day by day from 1900 to 2100, has a gap. On the dates listed in `icuDiffers`, where ICU's year boundary differs from the table's, the test only checks the row number and then skips the sign and element checks. Those dates are the boundary cases most likely to hide a table error, so they should get the same sign and element checks as every other day, after correcting for ICU's known offset.

Right now the loop reads both `UCAL_YEAR`, which is the 1..60 cycle position, and `UCAL_EXTENDED_YEAR` from ICU. It converts the extended year into a Gregorian-style year by subtracting 2637. Only the expected row is corrected by the `icuDiffers` offset. On a known differing date the loop increments `differing` and continues, so it never compares `Sign` or `Element`. The cycle year it would otherwise use for those checks is still ICU's uncorrected one. That is probably why the checks were skipped: without correction they would fail on those dates.

I want to apply the offset once, at the source, to both the year and the cycle position. Then every day, including the listed ones, goes through the same row, sign and element assertions, and the per-date branch goes away. The cycle becomes a zero-based index, with 0 meaning Jia-Zi, the Wood Rat year. It is computed as the ICU year minus 1, minus the offset, plus 60, then taken modulo 60. The extra 60 matters: if the offset is 1 and ICU reports cycle year 1, the plain subtraction goes negative, and converting that to `std::size_t` before the modulo would give a wrong index. Sign and element then come from cycle % 12 and cycle % 10 against `SignNames` and `stemElements`.

With no separate branch, the `differing` counter and its final comparison with `icuDiffers.size()` no longer have anything to count, so I drop them. The entries in `icuDiffers` should still get a look to confirm they all fall inside the 1900–2100 range. I also shorten the failure message to the date and the row, since the year is now offset-adjusted. The day loop, the noon-in-China timestamp and the `FindNewYearRow` lookup stay as they are. A failure now pins down whether the table's sign and element at each Chinese New Year boundary agree with ICU once its known discrepancies are accounted for.